Nothing checks that the program's icon and pictures have a PNG for every size and screen density they are drawn at. A missing or misnamed file probably just gives a blank image that nobody notices. Tests should be able to find and verify these files without copying their naming rules.

Today the icon engine builds the resource path for each size inline, from a format string under :/icons/hicolor/, using the sizes in kIconSizes. Picture::paintEvent also builds its file name inline: base_ plus "@2x.png" when devicePixelRatioF() is above 1.0, otherwise ".png". A test could rebuild both rules itself, but then it would only be checking its own copy, and could drift from the code without anyone seeing. I would rather expose the rules themselves: the list of drawn sizes, the file for a given size, and the file a Picture reads at its current density. The icon engine and paintEvent then call these, so there is one source of truth.

Note that the check is strictly above 1.0, so at QT_SCALE_FACTOR=1.5 a picture reads its @2x file. A test should, for every size in the list, read that file and compare its dimensions to the size. For each picture it should check that the PNG from the accessor exists, and that under the suite's 1.5 scale run it is the @2x one.